When the UI tree is rebuilt, a scrollable viewport that is built fresh starts again at the top. Whatever the person had scrolled to is lost unless the new viewport happens to be handed the old one explicitly. The rebuilt viewport should come back at the same scroll position as the one it replaces. Viewports should be matched by an optional key the author can give them, and otherwise by their order among the unkeyed viewports. Without this, any rebuild yanks long pages back to the top.

Right now Scrollable keeps its offset across a rebuild only through keep_offset_of, which copies offset_ from a previous Scrollable that something has to pair it with. A tree rebuilt from scratch has no such pairing, so offset_ starts at 0.0. Other widgets are getting the same treatment through place.h: BoundControl is kept under its id, PressTracker keeps a held press, Dropdown keeps its open highlight, TextInput keeps its caret. So Scrollable should join that scheme by inheriting KeepsPlace, not grow its own matching logic.

I'll add an optional place_key_ set through with_place_key, with an rvalue builder like with_child. Authors can then key a viewport whose position among its siblings shifts. place_key() returns it, or nullopt so the viewport falls back to order among the keyless viewports. I expect the shared matching code to do that, but it still needs a look. place() reports nothing at offset 0, since there is nothing worth carrying. take_place mirrors keep_offset_of. It ignores a missing or non-finite offset, clamps below at zero, sets applied_offset_ equal to offset_ so no stale shift is drawn, and marks scrolled_. The upper clamp to max_offset waits for the next layout, because the new content's height isn't known yet.

The header needs place.h plus optional, string and string_view. Tests should pin down three things. A keyed viewport keeps its offset when a sibling is inserted before it. Unkeyed viewports keep theirs by order. An offset larger than the new content is clamped after layout rather than on take.